Today, when the record server rejects one record for its values (text the database cannot hold, a number out of range, a site constraint), delivery stops at that record. Because waiting records go oldest first, every later record stays stuck behind it. A rejected record should be set aside locally with the server's reason, and the remaining records should still be delivered. The user should be able to see which records were rejected and why, and an explicit sync should try them again.

Right now `deliver()` walks `local_.pendingFor(target_)` oldest first and calls `server().append` on each one. Any exception leaves the loop, and the surrounding handler probably records it in `problem_`. A record the server will never accept therefore blocks the whole queue on every append and every sync. Treating every failure as permanent would be wrong, because a dropped connection must still stop delivery and keep the records waiting. So I rely on the server side raising a distinct `kHistoryRecordRefused`, based on the SQLSTATE class, only when the record itself is at fault. I catch only that error inside the loop, mark the record refused locally with the error's description, and continue to the next one. Every other error is rethrown as before.

The routine delivery after `append` skips records that were refused earlier, so they do not fail again on every write. `sync()` includes them, because the site may have fixed a constraint or the problem may otherwise be gone. `pendingCount` no longer counts refused records, which changes the number in sync's error message. I also expose the refused records, with the time and reason, through `undelivered()`.

Tests should check four things:
- A refused record does not hold back the ones after it.
- `append` does not retry a refused record.
- `sync` does retry it.
- A connection failure still stops delivery and leaves the records waiting.